The source tree mixes generic platform wrappers (data, forms, report, vb helpers) with application modules and business logic in the same top-level folders. The goal is a layered layout where platform code, logic and app start-up each have a clear home. This keeps dependencies readable and stops layers from leaking into each other.

This report module includes its helpers from flat folders: "data/Recordset.h", the "report/..." headers, "vb/Format.h" and "vb/Pause.h", plus "reports/ReportQueries.h". That path makes the query builder look like part of the reports UI. The project is being regrouped. Generic wrappers go under a platform prefix, query and arithmetic logic goes under "logic/", and start-up forms such as frmSetup, frmLogoff, frmDatabase and Module1 go under "app/". Here that means pointing the includes at "platform/data", "platform/report", "platform/vb" and "logic/ReportQueries.h", and keeping the list alphabetical.

I am moving whole folders and single files rather than adding forwarding headers at the old paths. Shims would let stale paths live on, and the layering is the whole point. Every file that includes a moved header has to change at the same time, and the build files probably need updated source lists and include dirs. That still needs a look. No behaviour changes, so the test is that the project compiles cleanly with no old-path includes left and the existing report tests still pass.